The two kernel builders that turn our NURBS curves into kernel splines, one for 3D curves and one for 2D curves, are near-identical copies. Each reads the knot data, fills a pole array, optionally fills weights, constructs the spline, and turns a kernel exception into a null result. Only the spline type and the pole array type differ. Any fix to one, such as a change to weight handling or error behaviour, has to be repeated in the other by hand. The two paths should share one definition while each keeps its current signature and behaviour.

Today the `buildSpline` overload for `ZrGeNurbCurve3d` and the one for `ZrGeNurbCurve2d` have the same body. The differences are `Geom_BSplineCurve` against `Geom2d_BSplineCurve` and `TColgp_Array1OfPnt` against `TColgp_Array1OfPnt2d`. Both build `KnotData` from the curve's knots. Both fill poles 1-based through `toGp(controlPointAt(i))`. Both take the non-rational constructor unless `isRational()` is true, fill a `TColStd_Array1OfReal` of weights in the rational case, and return null on `Standard_Failure`. The curve-validation side is being cleaned up the same way. The 3D and 2D `validate()` paths are moving onto a shared checked-kernel helper, and the surface path onto shared direction and weight checks. The builders are the remaining duplicate.

I plan a file-local template, `splineOf`, parameterised on the spline type, the pole array type, and the host curve type. I'll put it in an anonymous namespace so it doesn't leak into the header. The two public overloads then become one-line forwards. I'm not merging them into one public template, because callers such as the curve classes call `GeKernel::buildSpline(*this)` and rely on overload resolution and the concrete handle return types. The forwards keep that. Overloaded `toGp` already selects the 2D or 3D point. The host curve types share the member names `knots`, `numControlPoints`, `controlPointAt`, `isRational`, `weightAt` and `degree`. Since `Poles` and `Spline` are given explicitly and only `HostCurve` is deduced, nothing is ambiguous. Returning a raw `new Spline` as `Handle(Spline)` works as before. The try/catch stays inside the template, so construction failures still come back as null.

The surface builder is left alone: its shape differs (two knot vectors, a 2D pole grid). A test should confirm that both overloads still produce matching splines for rational and non-rational curves. It should also check that degenerate input that makes the kernel throw still gives null, and so an invalid curve after `validate()`.